Text in the game is not crisp at most display sizes. The font texture always has 16 × 16 pixel cells, whatever the picture size. At 640 × 480 the letters come out blurry. At 800 × 600 they change sharpness partway along a line. At the larger modes they look stretched. Windowed play has its own shapes, and those can differ again. Every piece of text the game shows should draw at about one font texel per screen pixel. That should hold at each display mode a launcher offers and in wide or tall windows, so text stays sharp and even.

Right now the font image is built as a fixed grid of 16 × 16 cells, 256 cells in a 256 × 256 image. Where a glyph lands on screen depends on the back buffer size and on the projection's view tangents, but the number of texels a glyph covers never changes. So the texel-per-pixel ratio moves with resolution. Once the ratio goes above roughly 1.4, the sampler switches to the next, blurrier mip level. Below roughly 0.7, the texture is magnified and looks stretched. At 800 × 600 the glyphs sit near the threshold, so one line can cross it. The wobble in the text warp also changes glyph size from tick to tick.

My plan is to size the cells from the picture. A function takes the back buffer width, height and aspect. It computes the on-screen size of a glyph at the middle of the picture, where glyphs are largest, and scales that by 0.92. Glyphs toward the edges shrink to about 0.85 of the middle size, so this keeps all of them within a ninth of one texel per pixel. The result is clamped to 8..64 per axis. Zero sizes or an aspect that is not positive fall back to 16. The font is then rendered into a grid of 16 cells by 16 cells of that shape, through the scaled text renderer.

The code suggests other options. I could turn off mipmapping, but minified glyphs would then alias. I could make one large font texture and let the mips handle it, but that is what produces level switching along a line. The only way to stay on the first level without stretching is to match the cells to the picture.

This brings some follow-on work. Window sizes matter now. `createDevice` should take the window's real back buffer size and stop forcing aspect to 1.3333 in a window. A resize path has to update the mode, the aspect and the projection. The font texture probably has to be rebuilt when the size changes, and every caller of `renderFontImage` needs a look because it gains cell arguments. There is also rounding. The tick runs with rounding toward minus infinity, and that should not leak into where glyphs are placed. So `drawText` should set round-to-nearest for its own duration. With that in place, this test fixture no longer needs `fesetround` in SetUp and TearDown. The `<cfenv>` include can go, and `<algorithm>` comes in for min and max. The GL tests can check that the drawing leaves the tick's mode untouched.

The new test in this file has to cover several things. For each of the listed sizes it sets the mode, aspect, projection and view, asks for the cell size, and draws each text the game shows at its real position. It does this at ticks 0, 400 and 2000 so the wobble is exercised. For each character it takes the glyph quad, which is vertices 12 onward of that character's 18. It projects corners a, b and d to the screen and turns each quad's extent into pixels. The ratio of cell size to on-screen size must stay above 0.7 and below 1.4 in both axes, across the whole set. This covers 4:3 modes, wide modes, the 800 × 450 window and the portrait 600 × 800 window.

The test also checks that every glyph stays inside the picture. There is one exception: on wide pictures the first line of the controls text sits above the top, and it always has. The check skips glyphs from texts at y above 0.59 whose top corner is above −1.